The drill window is silent for pupils who use a screen reader. Today a work pick made before an author is chosen is refused with no explanation. A restart gives no feedback. New verdicts written to the log are not announced. Blind pupils should hear the same feedback that sighted pupils see.

Today the window header keeps the log adapter as a std::unique_ptr<QtTextBox> and routes the work-list click and the restart button straight into runEvent with lambdas. Nothing speaks. When a work is picked without an author, the drill refuses it and only a fleeting highlight shows. Verdicts reach the log silently. I want a StatusAnnouncer member to voice these. I want named slots pickWork, restart and sayVerdict in place of the lambdas, so each can decide what to say around its runEvent call.

sayVerdict needs QtTextBox to emit appended. So QtTextBox becomes a QObject, and the window holds it as a parented raw pointer instead of a unique_ptr. Its appended signal may also fire as a side effect of a work pick. The m_pickingWork flag tells sayVerdict that a pick is running, so it can handle that case differently from an ordinary verdict. pickWork must judge whether the pick will be refused before it runs the drill event, because the selection is gone afterwards. A test should check that a refused pick announces the "choose an author" message, that restart reports the work count, and that an appended verdict is spoken.